In batch mode, a --background given after the last --rotate (or with no --rotate at all) is accepted and silently does nothing. The rotation corners keep the default colour with no warning. Such a command line should be refused as a usage error that explains why, and no output should be written.

Run collects steps in order, and a --background only sets the colour for the rotations that come after it. A trailing --background is therefore parsed, pushed as a step and never used. An existing test even treated "--rotate 45 --background 0080FF" as giving white corners. I want the parser to catch this. I'll keep a flag: setting it when a step named --background is pushed and clearing it when a --rotate step follows. If the flag is still set once the arguments are read, Run returns UsageError with a message saying --background has no effect after the last --rotate. I compare found->Name through std::string_view so the comparison is by content. Other steps between the two, like --invert, must not clear the flag.

That old case has to go from the rotate background test. A new test should cover a --background with no rotation at all, one after a rotation, and one after a rotation plus another step. Each should exit with ExitUsage, show the message on stderr, and leave the target unwritten.